Two problems with a batch of outputs. First, when a batch commits and a rename fails partway through, the caller learns only the error and which file failed. It cannot tell which outputs were already put in place, so the user is told "nothing was written" even when some files were replaced. Second, the batch raises the soft descriptor limit so it can hold many outputs open, and it never lowers it again. Programs started later inherit the raised limit. The batch should report which files it placed before a failure, and it should put back any limit it raised once it ends, whether it committed or discarded.

Today `Commit` checks every waiting output first and stops without placing anything if one check fails. Then it walks the outputs and renames each one while `error_` is still zero. When a rename fails partway, `failed_` holds that target and `error_` holds the errno. Every output after it is only discarded. The outputs before it are already renamed onto their files, and nothing records that. A caller that shows a status therefore has to assume either all or nothing. The "Nothing was written" message in the detail-split command is wrong in exactly this case.

The fix is to record the targets as they are placed. I'll add `placed_`, clear it at the start of `Commit` next to `error_` and `failed_`, and push each target whose `w->Commit()` returns zero. I'll expose it read-only through `placed()`. The commented contract then becomes "placed() the files put in place before it, the rest dropped". That contract holds only if the loop keeps discarding the later outputs without placing them, and it does. The command's status text can then tell nothing-written apart from partly-written. It reaches this through its own outputs wrapper, whose `Placed()` probably forwards to the batch and still needs a look.

The descriptor limit is the second issue. `open_outputs_allowed` raises the soft limit towards the hard one with `setrlimit` whenever `2 * wanted` plus the 256 spare exceeds it. It is called on every `Hold`, and nothing records what the limit was before. I can't simply save the old value in a static, because the function may raise the limit several times within one batch, doubling each time. What I need is the soft limit from before the first raise. So the function will take `raised` and `before` by reference, and it sets `before` only when `raised` is still false. The batch owns the state in `raised_` and `soft_before_`. That keeps the state per batch rather than global, and it means a batch that never raised the limit doesn't touch it.

`RestoreLimit` runs at the end of both `Commit` and `Discard`, after `open_` is reset, since no descriptors are held by then. It clears `raised_` first, so a second call does nothing. It reads the current limit again and lowers it only if the current value is above `soft_before_`. Something else may have changed the limit meanwhile, and I don't want to raise it back up. The hard limit stays as `getrlimit` returned it. If `setrlimit` fails, the failure is ignored, as it is for the raise. When `open_limit_` is set for tests, the function isn't called and nothing is raised.

Two tests should pin this down. The first sets the open limit to 1 so one output gets a temporary name, writes two outputs, and removes the folder's entries so the later rename fails. It expects `ENOENT`, expects `failed()` to be the second file, and expects `placed()` to hold only the first. The second lowers the soft limit to 300 and writes 40 outputs, checking that the limit rose above 300 during the batch. It then checks that the limit is back to exactly 300 after both `Discard` and `Commit`. It skips when the hard limit is too low, and it restores the starting limit at the end.